The code that installs Qt's own Japanese texts (button labels, menus, the file dialog) sits in the shared `ui` namespace, yet it is application startup work. The project is being reorganised so that each area owns its own namespace: about, mainwindow, preview. This code should move to the application's namespace, and its tests should keep proving the same two things. Qt's built-in texts appear in Japanese once installed, and a folder without the translation leaves them unchanged.

Today the test fixture calls `ui::InstallJapaneseQtTexts` once per suite and stores whether it succeeded. When installation fails, the failure message names `ui::QtTranslationsFolder()` so the missing `qtbase_ja.qm` can be located. The functions are moving to `app`, so both calls and the folder lookup in the message must follow. Nothing about their behaviour changes. In the same restructuring, ProgramInfo moves to `about`, MainWindow to `mainwindow` and the print button test to `preview`. The app-level translation setup fits that pattern.

One catch: the negative test currently binds `QCoreApplication& app` as a local. Under an `app` namespace, that local name would share the namespace's name, though `app::InstallJapaneseQtTexts` would still resolve, since lookup of the name before `::` considers only namespaces and types. Renaming the variable would work, but dropping it and passing `*QCoreApplication::instance()` straight into the call is simpler and reads fine. The tests should still pin down that installation succeeds and the default locale is Japanese. They should also pin down that an empty temp folder makes the call return false. The build setup and the header include for this code probably need a look too.